There is no way to find the nearest standard E-series component values for a computed or typed resistance, capacitance or inductance. Users have to look them up by hand. We want a "Стандартные номиналы" page reachable from the calculations menu, and we also want computed values to lead straight to it.

PageCatalog holds one entry per page: tab sheet name, caption, the menu action name, and a factory. That list is what builds the tabs. The shell test now compares the tab count against the catalog size instead of the fixed 23, so a new page needs no change to that count. I'll include the new StandardValuesPage header next to the other resistive pages. I'll append a row that pairs sheet "TSESeries" with action "NESeries" and the caption "Стандартные номиналы". The menu builder has to add a matching "NESeries" item under calculations, because MainWindow looks up that action and the page by exactly these names when a value edit asks to open standard values.

Keeping the page in the catalog, rather than opening a separate dialog, reuses the existing tab routing, the clear/restore handling and the separator handling. The tests exercise all three. They should pin down the nearest lower and upper values and the percentage error per series for both decimal separators. They should also check that a bad number leaves the table unchanged, and that clearing restores the default unit and empty tables.